Searches by product name in the document lines and in the stock list find nothing when the typed name has blanks around it. A barcode typed or scanned with surrounding blanks, full-width ones included, also finds no product name. Stored names and codes carry no such blanks, so stray spaces should be ignored and the search should find what the user means.

Today lineSearch wraps c.name in "%" exactly as typed, and so does stockSearch with its name argument. A leading or trailing space ends up inside the like pattern, and the search only matches names that hold that space. productNameByBarcode sends the raw barcode to an exact "条形码=" comparison, so any blank around it means no match. The product search elsewhere is being moved to drop surrounding blanks the same way productCode() does, and these searches should behave alike.

For the two name searches I trim the text inside the pattern. For the barcode lookup I use productCode(), because it is the documented form of a 条形码 as stored: blanks around it removed, full-width ones included. An exact comparison needs exactly that normalisation. Blanks inside a name stay as they are, since only the ends are trimmed. A test should show that a name with spaces around it gives a parameter of "%" + name + "%" without those spaces in both lineSearch and stockSearch. It should also show that a barcode padded with ordinary or full-width blanks still returns the stored 品名. I should probably check the callers that build LineCriteria to see whether they already trim.